Shifting every time tag in a lyrics document by some offset is slower than it should be. A shift rewrites every tag of every line, and each rewritten tag costs a pattern-formatting call plus several temporary strings. On top of that, each line first builds a full list of its tags before any of them is rewritten. Nudging a single line's first tag has the same per-tag cost. The output text, the reported times and the clamping behaviour must stay exactly the same. What should change is how much work each tag costs, so that shifting a large document stays responsive.

Today `moved_tag` works out the new time for a tag, clamps it into the range 0 to the last two-digit-minute millisecond, and rounds it to the tag's unit. It then builds the text with a `QStringLiteral` pattern and four chained `arg` calls. Each `arg` parses the pattern again and allocates a new string. The result goes back in a `Placed` that carries its own `QString`. `shift_tags` first collects every tag through `tags_in_line` into a vector, then copies the gaps and these temporary strings into a reserved output. `nudge_first_tag` copies the whole line and then calls `replace` on it. For a whole-document shift, that is a lot of allocation for text that is only a few characters long.

I'll replace `moved_tag` with `append_moved_tag`, which writes the tag straight into the caller's `QString`. It fills a small local `char16_t` buffer by hand: the bracket, the minutes zero-padded to `tag.minute_digits`, the colon, the seconds padded to two, the tag's own separator, the fraction padded to `digits`, and the closing bracket. The whole buffer then goes in with one `append`. `Placed` keeps only `ms` and `clamped`. `LAST_MS` moves to namespace scope next to `LARGEST_MINUTES`, since it is a fixed property of the tag format. I thought about keeping `arg` but caching the pattern, or using `QString::number` with padding. Each of those still allocates per field. The tag's form is tiny and fixed, so a hand digit writer is simple to check.

The digit writer has to match what `arg` produced. `arg` with a field width and a '0' fill pads on the left and never truncates, so `put` reverses the digits into a small array and pads up to the width. Its do/while writes one '0' for a zero value. Values are bounded: minutes are at most 99 after the clamp, seconds at most 59, and the fraction stays below 1000 over the unit. So four reversed slots are enough. The buffer of 16 holds a tag of the widest form; that assumes `tag.minute_digits` is small, and I should confirm that against how `TagInLine` is parsed. The separator is a `QChar` that goes in through `unicode()`. The rounding path that can set `clamped` after rounding runs before any text is written, so it is unaffected.

In `shift_tags`, instead of building the vector I'll walk the tags with `first_tag_in_line` and then `next_tag_in_line(line, copied)`, searching again from the end of each tag. That header documents this walk as giving the same sequence as a global match of `TIME_TAG_RE`. The vector version probably relied on the same sequence, but I should confirm that `tags_in_line` and this walk agree on lines with adjacent or malformed tags. The early return for no tag or a zero delta stays. With the tag count no longer known up front, the reserve becomes line size plus 2, with a comment saying a widened tenths tag grows by one and most lines hold one tag. A line with many widened tags can still reallocate, which only costs time. The closing step that hands back the original string when nothing changed remains.

`nudge_first_tag` gets the same treatment. It reserves, appends the prefix before the tag, appends the moved tag, and appends the rest of the line, filling the `NudgedLine` fields directly.

Tests should pin the text byte for byte against what the old code produced. That covers one-, two- and three-digit fractions, one- and two-digit minute forms, a '.' and a ':' separator, zero values, a clamp at 0 and at 99:59.999, and rounding up into a wider value. They should also cover lines with several tags, adjacent tags, and a line with no tag or a zero delta that comes back unchanged.